The server exchange reaches straight into the client's shared state and view. It writes the pending command tag and the busy flag, fills in the default server host, reads the current address, and shows status, failure and update-verdict text itself. This ties the networking layer to the client, so it cannot be reused or tested alone. The exchange should report what happens to it and let its owner decide what to show and record, with the behaviour users see kept the same.

Right now ServerExchange takes a ClientState& and touches it at every step. start() calls view->showStatus and sets pendingCommand. Form_Load sets exchangeBusy, fills in serverHost and serverPort from BuildConfig when the host is empty, and connects with them. The empty-list update reply uses currentIP. failUpdate and endWithFailure call the view and report ClientEvents directly. There is also a public lblStatus string that gets "Connecting…", "Receiving…" and similar text. Nothing visible in the exchange reads it back, though other files still need a check before I drop it. I'll make the constructor take only CorePlatform and add four signals: started(tag, statusText), busyChanged(bool), failed(statusText, reason) and groupFailed(group, reason). UpdateClient::makeExchange wires them to the same view calls and reports as before.

The exchange still needs host, port and address. Rather than passing the state back in, those travel on ExchangeCommand, and a new UpdateClient::submit fills them in from m_state. The BuildConfig fallback moves into start() and writes only the command, so m_state.serverHost is no longer set. I'll check whether anything relied on that. busyChanged(false) has to fire inside Form_Unload, before onUnloaded, to keep the current order. groupFailed is emitted through the QPointer guard. Tests should build the exchange without any ClientState and check the signal order: started, then busyChanged(true), then busyChanged(false). They should also check that an empty host falls back to the build defaults and that the empty-list reply carries the command's address.